When the lock that every user on the computer shares cannot be made, the updater falls back to a lock of this user's own and carries on. The user is never told. They believe the sensor was kept safe from every program on the computer, when only their own programs were kept away. I want that fact told with the outcome of the run, whatever the outcome is, with the reason the shared lock failed (its path and the system's words). It should also appear in the run's details and in the console program's output. Otherwise the user has no idea another user's program might have touched the sensor during a flash.

Today the lock falls back to a file in the user's own folder when the computer's file cannot be made. As far as I can tell, that fallback is only noted once in the log, guarded by `saidUserOnly`. `Updater::outcomeText` returns nothing but `OutcomeWords::text` for the outcome and the last run's detail. So the dialog and the details say "done" or "failed" with no hint that other users' programs were never kept out. The log is not where a user looks, so the cause is simply that the reason never leaves `UpdateLock`.

I plan to keep the reason on the lock as "<path>: <reason>" and expose it as `thisUserOnly()`, empty when the lock is every user's. The updater can then keep it on the last run as a caveat. Phrasing it once in `OutcomeWords::lockOfThisUserOnly` keeps the GUI and console wording identical and translatable.

I prefer appending the caveat in `outcomeText` to making it a separate outcome. The run really did succeed or fail, and `runEnded` should still report `Done` or `ToolFailed`. The caveat joins the text after a blank line. It is only added when the outcome asked for is the last run's own, so that run's caveat is never attached to some other outcome's text. It must also go into `runDetails`, and the console program should print it before its last line.

For the test, `wholeRoad` gains a column saying whether every user's lock is used. The existing rows keep the shared lock and must show no caveat. A new success row points the computer's folder at a missing path and the user's own at a folder that exists. This probably needs a test-access hook to set both folders on the updater. The test checks three things. The outcome text ends with a blank line and then the exact sentence, naming `UpdateLock::fileIn` of the missing folder and "No such file or directory". `runDetails` contains the same sentence. The tool's single write and the run's outcome stay as before.